The default network client always logs through the shared TovenmarkLog, and its JSON codec is built with no logger at all. A caller that supplies its own logger still gets codec output that bypasses it. Callers should be able to pass a logger when building the default client, with the client and its codec both logging through it.

Right now makeDefaultNetworkClient takes no arguments. It picks TovenmarkLog::shared() and passes a freshly made JSONCodec constructed without a logger. The NetworkClient constructor also defaults jsonCodec to such a bare codec. Whatever logger the client gets, the codec never sees it. That matters because the service clients, such as InterceptApiClient and RemoteLogClient, are moving to a shared base built from one injected logger, and they should not fall back on globals.

I'll have makeDefaultNetworkClient take the logger as a parameter. In NetworkClient I'll change the jsonCodec default to nullptr and, when it is null, build a JSONCodec on logger_. I use logger_, not the moved-from parameter, since it is initialized first. A null logger still means nothing gets written. Every caller of the no-argument factory has to pass a logger now, and the header comments need updating to match. A test should check that a client built with a null codec decodes through a codec whose log lines reach the given logger, and that an explicit codec is kept as given.